Many call sites repeat the same try/catch around the UTF-8/UTF-16 conversions just to turn a base::utf_error into an empty or missing result. That includes modulePathOf in the registration code. The boilerplate hides what each caller actually does on bad input. Each caller should state its fallback in one line, and behaviour should stay the same.

Today modulePathOf returns settings.modulePath if it is set. Otherwise it converts FB::PluginCore::getFilesystemPath() with base::utf8ToWide inside a try block. It returns nullopt when the conversion throws utf_error or when the result is empty. Many other places in the codebase wrap utf8ToWide and wideToUtf8 in the same way: the ComServer module path, zip entry names, the settings read in TDownloadManager, TMPDIR, and the capture helpers. I'm giving base an optional-returning pair, tryUtf8ToWide and tryWideToUtf8, that swallow utf_error. Callers then choose their own fallback: value_or, setLastError, or std::move out of the optional. I prefer this to changing utf8ToWide itself because some callers still want the throw.

In modulePathOf, the empty-path check has to look through the optional: nullopt passes straight through, and an engaged empty string becomes nullopt. A test should pin down three cases: malformed UTF-8 gives nullopt, an empty filesystem path gives nullopt, and a valid path returns its wide form.